The display tables, graphs and model-averaging outputs currently read the raw step options and get mutable access to all of the step's resources, even though they only ever write output. They should see only their own settled view of the options, and be able to write only to the output sink. That narrows what these layers can touch and makes their dependencies explicit.

Right now StepView hands the display layer the full StepSettings, whose options field is a SelectionOptions, plus a non-const StepResources. Functions such as displayFlags, printModelInfo, listOrder, makeStepLabels and the elastic-net plots all read s->settings.options for method, noInt, l1Choice, stats and the criteria. They reach s->res.output for their clocks and tables, so the whole resources object stays writable just to get at the sink. I want StepView to carry a const DisplayOptions reference, a const StepResources, and a separate OutputSink reference. The header comment also has to say that the sink is the one part of the resources they write.

VsfState needs to hold the DisplayOptions record and pass it into the view along with res.output. Its copy constructor and reset must carry or clear the new member, and a settle step should fill it from the settled options. The refit pass probably builds its own record and still needs a look. Tests should check that the displays produce the same tables as before. In particular, a copied VsfState's view has to point at the copy's own display and output, not at the original's.